The fuzz-regression replay test still includes the block codec header from its old spot under blit/ and still uses the DXT-specific names. The codec has moved to its own blocks area under neutral names, so this test should compile against the new layout again.

This test replays every saved fuzz input through its target's entry point and checks each answer against a checked-in table. Its blockLine helper walks the DXT1 through DXT5 formats. For each one it looks up the format row with findDxtBlockFormat, reads blockBytes from that row, and hashes the decoded values of every whole block after the first four bytes. The block codec header now lives under blocks/ rather than blit/. The row type and the lookup are now called BlockFormat and findBlockFormat. The PixelFormat constants are probably no longer pulled in through that header, because the other tests now include blit/pixel_format.h explicitly.

So I point the include at blocks/dxt_block.h and add blit/pixel_format.h. I use BlockFormat and findBlockFormat in blockLine. The loop body, the hash seed and the stride stay the same, so the recorded table should not change. This is a pure rename and move, not a behaviour change. The check is simply that the existing expected lines still match after the rename, with no new table entries.